Several test files each carry their own copy of the same loop that turns a list of (solid, region) pairs into a geom::Scene and assembles it. The copies differ slightly in how they report assembly failure. Tests need one shared way to build these scenes, so a fix lands once and behaves the same everywhere.

In this file, `assemble` builds a `geom::Scene` by hand. It pushes each `Faceted` into `solids` and each region tag into `regions`, then calls `try_assemble().value()`, so a failed assembly throws. The brep, tet surface and scene tests repeat the same push loop. The scene test already has local `scene_of` and `assemble` helpers that the others could have used. I am moving those two into a shared test header as `geom::testing::scene_of` and `geom::testing::assembled`, and every caller includes it.

I keep each file's failure behaviour as it is. This file still calls `.value()` on `scene_of(...).try_assemble()`, so it keeps throwing. Other callers keep their EXPECT-style or runtime_error handling. The one brep helper that used EXPECT plus an empty `TaggedPlc` can switch to `assembled`, but only if that helper keeps the same EXPECT and fallback. I still need to check that. The existing tests should pass unchanged. The thing to pin down is that `scene_of` preserves the solid/region pairing and its order.